Cutting the input into element records ignores the stop flag. On a large document that scan is the longest pass, so a cancel request is not honoured until it finishes. The scan should check the flag, abort with the abort error, and leave no half-built records behind.

The existing test PassesStopAtTheStopFlag probably checks that the later passes stop when the table's stop flag is set. ScanElements, which cuts the source into records, is probably not polled in the same way, so a cancel waits for the whole scan. I want the scan to poll the flag the same way the other passes do and throw CHResultError with kEAbort. I will not add a separate cancellation mechanism just for the scanner. Records built before the stop must not stay in the table, so either the scan gathers them locally and commits at the end, or it clears what it has added before it throws.

The test sets the flag before the scan starts. It uses three inputs: a tagged string, plain text and the malformed "<<<". Each takes a different branch of the scanner, so I am probably checking the flag at a point every path reaches, even for tiny inputs. For each input the test expects the abort code and an empty Records(). Separately, the fuzz target now compares the scanner's items (texts, kinds, tag types, names and attributes) against the tag reader's items. That comparison should catch any change the polling makes to how input is cut when no stop is requested.